The widgets library's font-description type is named `FontSpec`, but the name fits poorly. Besides the face, height and flags it also carries the text colour, which is not part of a font as the system creates one. It should be called `FontStyle` everywhere it appears: widget settings, forms, hints and tests. Callers then read it as the look of the text, not a recipe for a system font.

Today `FontSpec` is a plain aggregate built positionally: a face constant, a height such as -11 or -12, two flags (bold and, probably, underline, judging by the link button), then a colour. `MakeFont` turns it into a system font and ignores the colour. But controls such as `FadeButtonArgs` read `font.colour` as the caption colour at rest, so the type describes how text looks, not just which font to create. Many places spell the name: the argument structs for edits, radio buttons, counter bars, shadow labels and fade buttons; `FormArgs` and `Form::FormFont`; `AppHint::HintFont`; `MakeFont`; the application forms' helpers; and the tests here, including `kCaptionFont` and the local fonts in the `Label` tests.

I am doing a straight rename rather than adding an alias. An alias would leave two names for one thing and invite both to spread. The member layout and order stay as they are, so every brace initialiser keeps its meaning and nothing behaves differently. Other users of the old name elsewhere in the project still need a look, since any one left behind stops the build. The existing tests should pass unchanged apart from the spelling. That pins down that label backgrounds, word wrap and shadow-label sizing are untouched.